Code all over the project reaches straight into the project settings' data members, such as FUseFps, FChannels, FGifLoopCount and FTileWindowZoomFactor, instead of going through the accessors the settings type already offers. The function that saves the default project settings to the registry is one of these places. Because of this, the settings type cannot check or adjust its own state, and it cannot change how that state is stored without breaking callers. All readers should use the public accessors, and what the saved preferences contain must stay exactly as it is today.

Right now saveDefaultProjectSettings reads each preference straight off the TProjectSettings members. It writes useFps, saveImageWithLeastColors, saveTrueColorWithPalette and the four channel bit depths. It also writes the cursor hot spot, the GIF loop options, expandDelayForAVI, storeThumbnail and the two auto-backup values as integers under the "Preferences" section. The tile window zoom factor is turned into the shortest round-tripping decimal with std::to_chars, and "2" is written if that fails. The legacy savePngWidthLeastColors and saveBmpWidthLeastColors keys are always written as 0. The settings type already has getters like getChannels, getCursorHotSpotX and getCursorHotSpotY, and some callers already use them. So the direct field reads here are just leftovers that keep the members tied to public use.

I want to swap each field read for the matching getter: getUseFps, getSaveImageWithLeastColors, getChannels().redBits, and so on, down to getTileWindowZoomFactor. I'll keep the keys, the order and the to_chars fallback as they are, so the registry contents don't change. A getter for every one of these fields probably needs to exist or be added in the settings header. They should return the same types as the fields, so that writeInteger and to_chars behave as before. The float getter matters most here, because to_chars chooses its overload by argument type. If getTileWindowZoomFactor returned a double, the shortest text could be different. I'll make it return float, by value or const reference. getChannels should probably hand back the whole bit-depth struct, since I call it four times in a row; a const reference avoids copying it each time.

The other way would be to leave this file alone and only fix the callers outside it. But the goal is for nothing outside the class to touch the members, so that they can later be made private. The save path is one of the last places that reads them. The load path in the same file probably also needs a look, since it may still assign to fields directly; it should go through setters too.

The other callers move the same way. The file accessors now read getProjectSettings().getChannels().alphaBits and the two palette flags. The ANI reader and writer reach the hot spot through getProjectSettings() instead of FProjectSettings. The brush grab context takes the layer stack through getLayerStack(). Tests that wrote fields directly now use setSaveImageWithLeastColors and setSaveTrueColorWithPalette. To change a single channel, they copy the struct from getChannels, edit it and pass it to setChannels.

For tests, the round-trip in defaultProjectSettingsRoundTrip should keep passing with its assertions moved onto the getters. With no stored values, loading gives useFps false, gifLoopCount 32000, autoBackupTime 30, a zoom of 2.0f and a pixel size of 1,1. After saving, greenBits 6, gifLoopCount 3 and autoBackupFiles 4 should read back, and the zoom should still compare equal to 2.0f. The legacy savePngWidthLeastColors key should still switch on saveImageWithLeastColors when it is loaded.